Pressing Return while renaming a canvas in the canvas list misbehaves. The rename field gets closed behind the list view's back, and the view is left holding an editor it no longer tracks. Return should commit the new name and close the field cleanly, with the list's editing state staying consistent afterwards.

Right now the editor factory builds a QLineEdit and connects its returnPressed signal directly to a lambda. That lambda looks up the row of m_isRenaming and calls finishRenaming. The list's delegate also sees the same Return key and commits and closes the editor through the view that opened it. So finishRenaming probably tears the field down first, and the view's own close path then meets an editor it has already lost. Finishing the rename from the field itself is the wrong hook.

Instead, I'll listen to m_delegate's closeEditor signal and only act when the hint is SubmitModelCache, which is what Return produces, and a rename is in progress. That means the rename ends only after the view has committed and closed. A revert or escape hint must leave this path alone. I also check that m_list->indexWidget for the renaming row is the editor being closed, so a stale or unrelated editor doesn't end the rename, and rowOf returning a negative row is still skipped. A test should press Return in the rename field and check that the name is committed, m_isRenaming is cleared, and the view has no dangling editor.